Opening and reading a small settings file, and taking region locks, cost more system calls than they need to. Every region lock asks the system again for an access mode the layer already chose when it opened the file. Reading a file right after opening it asks for a size the open had already found. Every open switches off non-blocking mode, even on regular files, where that mode has no effect. Separately, name lookups are about to keep directory entries across calls, so every directory change this layer makes has to make them look again.

Today the layer keeps one atomic per file number, in chunks that are made on first use and never freed. Each atomic holds the position a positioned read or write left owed, plus one, or 0 when nothing is owed. That table is the only per-file state reachable without a lock. lockRange still calls fcntl F_GETFL on every lock to decide between F_RDLCK and F_WRLCK. readWholeFile seeks to the end to learn the size. finishOpen already has a fresh fstat in hand, yet for every plain file or device it still does an F_GETFL/F_SETFL pair to clear O_NONBLOCK.

The cheapest place for the extra facts is the slot itself. I'll turn each slot into a small struct: the owed position, an access byte and the opened size plus one. It keeps the same lock-free chunk lookup, so I won't add a second table with its own lifetime rules. finishOpen already calls forgetFile on the fresh number. That clears any leftovers from an earlier holder, so recording the access and size right after that call is correct. forgetFile must also reset the access to unknown and the size to 0, so a number closed and later reused by someone else reads as unknown. A number past the chunk range gets no slot, so bosFileAccess returns unknown and lockRange falls back to asking fcntl. Taking the access from the open flags means finishOpen needs a writable argument. openPath passes whether it asked for more than O_RDONLY, and the temporary-file and replace paths always open read-write.

The size is stored plus one for the same reason as the owed position: 0 has to mean "not known". A truncating open records 0, not the stale st_size. The opened size is only right just after the open, so bosFileOpenedSize is a separate call that falls back to bosFileSize when nothing is recorded. readWholeFile takes a justOpened flag: load passes true, and readFile passes on whatever its caller says. readWholeFile also moves to int64 sizes, so the 0xFFFFFFFF sentinel from bosFileSeek goes away.

For non-blocking mode, open still passes O_NONBLOCK so that opening a FIFO cannot hang before the type check rejects it. Once fstat shows a regular file, clearing the flag does nothing for disk reads and writes, so I'll do it only for character devices.

The lookup side is changing so that a thread keeps a directory listing and, within a hold, trusts it after a single stat. Anything this layer does that makes, removes or renames an entry must therefore drop that trust. A guard object whose destructor calls bosDirectoriesChanged covers every return path. It also fires after any lookup the function does itself, so that lookup cannot re-establish trust over the change. I'll put the guard in createUnique, the two delete calls, bosrname, bosReplaceCommit, bosRenameOver and bosReplaceAbort. bosReplaceOpen is covered through createUnique. openPath with create calls the notice directly, whether or not the open succeeded; that is conservative but cheap.

Tests should pin down the following. A region lock on a read-only open still takes a shared lock, and on a writable open an exclusive one. A lock on a descriptor the layer did not open still asks the system. Loading an ini file returns exactly its bytes, and a truncating create reports size 0. After a close and reuse of the number, the access reads as unknown. Within a lookup hold, a name deleted, created or renamed by this layer is seen correctly by the next lookup. Opening a FIFO is still refused with ENXIO without blocking.